Entry problems in ZOK archives come out only as English prose strings. Callers such as the entry listing, the fuzz observer and the tests find out what went wrong by searching that text for phrases like "past the end" or "kind 7", or by comparing it with a shared message constant. That approach breaks as soon as the wording changes. It also gives the Korean listing nothing stable to translate from. I want entry problems, and problems from entry readers, to be reported as structured values: a code, the archive path, the entry name and any number involved. Tests should then assert on those values and not on prose.

Right now `EntryProblem` returns an optional string, and a failed or damaged reader reports its fault through `Error()` as text. The entry-bounds test builds its "<damaged: …>" marker from that text and looks for fragments such as "cut short", "fewer bytes", "more bytes" and "corrupt". The held-no-data test compares against `kHoldsNoDataMessage`. Every one of these checks depends on the exact English wording, so it is fragile.

The plan is for `EntryProblem` to return an `Error` that carries an `ErrorCode` plus path, entry and number. Readers will expose the same structure through `Problem()`. In this test, `Streamed` will print `ErrorCodeName(reader->Problem().code)` in place of the message. The four damage cases will then expect the code names "data-cut-short", "inflates-too-short", "inflates-too-long" and "data-corrupt". The empty-entry check will compare `.code` with `ErrorCode::HoldsNoData`.

I thought about keeping the strings and adding a parallel code next to them. I decided against it because callers would keep matching on text. The zero-value `Error` tests false for a sound entry, so the existing `EXPECT_FALSE(zok.EntryProblem(4))` style of check still works.

Other code has to move with this. `OpenEntry` has to pass an entry context to the readers. `ListEntries` can derive its mark straight from the code: `HoldsNoData` gets its own mark and anything else counts as damaged. The fuzz observer prints the code name, including for the no-problem case.

The tests should pin down four things. Each damaged entry should carry the right code. The path and entry name should be filled in. The unknown kind should be reported as a number, 7. An opened reader should report the same code that `EntryProblem` gives. I still need to check that each reader failure maps to the code names this test expects.